The classifier records which rule matched a token only as a bare number in KC, and callers have to read that field after calling CLASIFY. Every dispatch and comparison across the compiler is written against magic numbers such as 2, 20 or 28, so it is hard to see what a case means and easy to get one wrong. I want classification results to be named, and CLASIFY to hand back the rule it matched while KC still holds it. Trace output and the existing numeric tests must keep showing the same rule numbers.

Today CLASIFY clears KC to 0, then increments it and calls RULE until some rule clears NOTFOUND. RULE switches on the integer, from 1 for punctuation to 29, which raises the "unknown identifier" error. Some numbers have no rule in RULE: 20, 24 and 25 are set by PRCOMINS when a statement starts with '#', '@' or '%', 28 is set inside rule 5 for a valued function met in INIT's text, and 22 has nothing at all. RULE's default branch silently skips them. Elsewhere, DISPATCH, PRCOMINS, VARENTRY and OPERANDCLASS all switch on or compare these same numbers, and nothing ties the meanings together except comments.

I will add a scoped enum, ClassRule, in the header with an explicit value for every rule, None as 0 and Unknown as 29. I considered plain named constants, but a scoped enum lets the compiler reject stray integers in comparisons and switch cases. The explicit values matter because the trace prints KC and the tests check numbers like 28. A small constexpr RULENO gives the number back, and I will use it in the trace calls. TRACELN probably cannot print a scoped enum directly, so every trace of KC has to go through RULENO, including the one in PRINS. A static_assert that Unknown is 29 guards the numbering, since Unknown must stay the last rule the loop reaches.

The loop cannot use ++ on a scoped enum, so I will write it as a cast of RULENO(KC) + 1. Passing 22 through that cast is fine: the enum has a fixed uint8_t base type, so an unnamed value is a valid object, and it falls to RULE's default branch as before. CLASIFY will return the final KC and still leave it in Source, because PRCOMINS and DISPATCH read and rewrite KC after classifying. Keeping the field avoids rewriting all of that flow, while the return value lets new callers, and the test helper, stop reaching into state.

VARIABLE now reads n.FOUND and then n.CURENT several times, and a comment warns that the later call may move CURENT. I will make it take the entry that BUSIDAR returns and hold that pointer, so later calls such as PRFUNP or REWRITEDBASE cannot change what it reads. That needs BUSIDAR to return the found node (or null) as well as setting its usual state. PRCOMINS and VARENTRY still read names.FOUND and CURENT, so BUSIDAR has to keep setting them. I will check its other callers. I will also rename the LOOKUP helper to TRYLOOKUP, to make clear that it sets TIPO whether or not the lookup matched.

The rest follows from the type change. Source::KC becomes a ClassRule defaulting to None. The CLASIFY declaration changes. The DISPATCH cases and the PRCOMINS assignments and comparisons use the names, as do KEEPCLASS's saved KC, VARENTRY and OPERANDCLASS. Every case label keeps the number it had, so the dispatched behaviour is unchanged.

The test helper next() can return RULENO(CLASIFY(...)), so the existing numeric expectations such as 28 for DEMAND in INIT text still hold. I will add a test that declares an integer variable, classifies a variable, a string, a number, RAND and a semicolon, and checks two things. Each returned rule must equal the KC left behind, and the sequence must be Variable, String, Number, Rand, Character by name.